The colliding-strings test in the fast deflate suite does not check the match distance limit. Its single repeated stretch sits about 99,000 bytes back, far beyond any reachable distance. A mistake in where the fast encoder stops looking back would go unnoticed. The test should probe both sides of that boundary.

Today the test builds 140,000 bytes of four-letter noise and copies 20,000 bytes from offset 1000 to offset 100000. It then compares EncodeFast, with a 4096 window argument, against EncodeReference at levels 1 through 9. That copy sits about 99,000 bytes back, well past the farthest distance a match may reach, 32,506. So it only proves that a far-away repeat is ignored. An off-by-a-few error in the distance cutoff, such as accepting 32,510 or rejecting 32,500, would still produce output equal to the reference and pass.

I'll replace the single copy with two 8000-byte copies placed right at the limit. One, from 40000, is placed 32,510 back, just outside, so it must not be matched. The other, from 90000, is placed 32,500 back, just inside, so it may be. I chose 8000 bytes so the regions cannot overlap: 72,510 plus 8000 stays below 90000. It also leaves room for long matches. The test compares the fast output with the reference output, so no distance has to be asserted directly.